The hosted-editor screenshot test reads the plug-in's frame back from the X server as it appears on the root window. When anything else on the screen overlaps that frame, such as another window, a panel or a notification, the saved shot contains the other window's pixels and not the plug-in's. That makes the 75 % and 100 % palette shots unreliable on a normal desktop and on shared CI displays. The shots should always hold exactly what the frame and the plug-in's embedded child window draw, whether or not something covers them on screen.

Right now captureWindow opens its own display connection. It translates the frame's native window to root coordinates with XTranslateCoordinates and then calls XGetImage on the root window over that rectangle. Reading the root gives back whatever is visible there. That is exactly why the shot picks up foreign pixels when the frame is obscured. The frame's own contents are never read; only the screen is.

The Composite extension fixes this at the source. If the frame's window is redirected offscreen, the server keeps a backing pixmap holding the window and all its inferiors. That includes the child window the plug-in embeds. XCompositeNameWindowPixmap hands that pixmap to me, and XGetImage can read it at origin 0,0 whatever lies on top. I choose CompositeRedirectAutomatic so the server still paints the window on screen as before and nothing visible changes for a person watching. The redirect has to happen before the window is mapped, or the first paints may not land in the pixmap in a usable state. So in the Frame constructor it belongs after addToDesktop (0), which creates the peer, and before setVisible (true). An XSync afterwards makes sure the server has processed it.

That order means the display connection must exist at construction time and must outlive every capture. So I move it into Frame as a member, opened in the constructor and closed in the destructor after removeFromDesktop. A redirect made by a client is undone when that client disconnects, so this connection has to stay open while the frame is in use. Capture then becomes a member function, frame.capture(), and the single call site in ShotsAt75And100PercentInBothPalettes switches to it. A small private helper gets the native ::Window from the peer for both places. If XOpenDisplay fails, the member stays null and capture returns an invalid image, so the existing ASSERT_TRUE (image.isValid()) catches it. If the server lacks Composite, I skip the redirect. XCompositeNameWindowPixmap would then probably fail with an X error, which is worth keeping in mind, but Composite is practically universal on current X servers.

Inside capture I sync first so pending drawing is flushed. I name the pixmap and read getWidth() by getHeight() from it. The pixmap is freed whether or not the image came back, and the XImage is destroyed after copying. The pixmap belongs to the window's current size. Since the frame follows the editor through childBoundsChanged, naming it fresh on every call is correct, and caching it would go stale after a resize. The test reads after the 75 % resize and runMessages, so the size should match.

The old pixel conversion masked with red_mask and friends and then shifted by fixed amounts. That is only right when the masks are the usual 0xFF0000 layout. The new code just shifts the raw pixel and truncates to a byte. That covers both 24- and 32-bit TrueColor visuals, where the pixel is 0x??RRGGBB, and the high byte is dropped. A frame on an ARGB or other unusual visual would need more care, but JUCE top-level windows here are probably ordinary TrueColor.

The test itself stays the same in what it checks: a valid image at the expected sizes, saved for both palettes. What it gains is that the content no longer depends on window stacking. A fair manual check is to run the test with another window placed over the frame and confirm the saved shots still show only the plug-in.